When a GIF is made from many frames on several threads, the frames are cut into one fixed block per worker. If some pictures take much longer than others, the work ends up uneven. The output must also be byte-for-byte the same whatever thread count is used, including when transparent holes make one frame's disposal depend on the frame that follows it.

Today ConvertOnWorkers gives each worker exactly one slice of consecutive frames, from first to last, computed from count, k and workers. Each worker keeps its own engine and palette memory, so consecutive frames reuse the colours of the frame before. Because the cuts fall where the worker count puts them, a worker that finishes early sits idle while a slow slice is still running. I want the list cut into a few runs per worker, a small constant such as four, capped at count. Workers take the next run not yet started through an atomic counter. I am not dealing frames out one by one, because that would throw away the palette continuity that keeps the file small. Every run starts with a fresh palette memory, so the bytes depend only on where the runs are cut and not on which worker took a run. Results are still handed over in list order.

The test in this file should join the same pictures with Threads(1) and then with Threads(3) and compare the two files. Before the second join it should reset the palettes so the frame files are treated the same way again. The frames need to be large enough for the work to really go to other threads. Some frames should be made ARGB32 and given cleared rectangles, so disposal crosses frame boundaries. The test should also decode the three-thread result, check that the frames are exact, and check that the hole in frame 2 stays fully transparent.